Warnings written to the log from the voice-model code come out cluttered. QDebug wraps strings in quotes and inserts its own spaces, so a message such as "HF_ENDPOINT geçersiz…" or "Eski model dosyası silinemedi…" reads awkwardly. These warnings should print as plain, readable text, consistent with the other log messages in the app.

Right now the warning for an invalid HF_ENDPOINT in ModelKaynagi::ortamdan and the warning for an old model file that cannot be removed in ModelDeposu::eskiDosyalariSil use qCWarning(lcSes) with default QDebug formatting. QDebug quotes QString arguments and adds a space between each streamed item. So the value (the endpoint string or the file path) shows up inside quotes, separated from the colon by an automatic space. The same calls elsewhere in the codebase are being switched to .noquote().nospace(), and these two should match.

I add .noquote().nospace() to both calls. Because nospace removes the automatic separator, each literal needs an explicit space after its colon, or the value would run straight into the text. Wrapping the arguments in quoting or conversion calls one by one would be noisier and would drift from the pattern used elsewhere. A test that captures lcSes output with a message handler should check that the path or endpoint appears unquoted, after exactly one space.